Agent identifiers are plain small integers today. They can be mixed up with any other number, compared against bare literals, and told apart from custom sources only by a numeric threshold. Agent ids should become a distinct type across the code and the tests. Then misuse fails to compile, and built-in agents are referred to by name instead of by magic numbers.

Records, offset entries, per-agent usage sets, the pass patterns and the report helpers all carry the agent as a std::uint8_t. The code compares it with constants like model::codex_id, or with a bare threshold like first_custom_agent_id. I am moving all of these onto model::AgentId. It is a strongly typed id with named built-ins such as AgentId::codex and AgentId::opencode and a model::is_custom check. A plain alias would keep silent conversions, so the type is better. UsageRecord's agent field now defaults to AgentId::workbuddy instead of 0.

Because the type no longer converts implicitly, aggregate initializers in the tests break. In this sources-report test, the offset pairs and the UsageRecord initializers need the ids spelled as AgentId{2}, AgentId{10} and AgentId{9}. The numbers stay the same, so the report still groups the same files and records, and I expect its two entries. A using-declaration keeps the call sites short. The test should go on pinning the per-location counts unchanged. It should also confirm that ids at or above the custom range are still recognised as custom.